When a file browser starts up with a stale stored folder, it falls back to the root and reports that folder to its screen. The browser takes its own report as a confirmed selection. If its screen is in the menu history, it then navigates back off that screen. Restoring state onto a screen should leave the user on it.

During initialisation the FileBrowser normalises the stored folder, sets current_folder_, and calls the parent element's OnAction with kActionSelectOk so the screen's media browser learns the folder. That broadcast comes back to the browser itself. Its kActionSelectOk handler sees that its owning menu is in the host's history and calls GoBack. So just restoring state makes the screen close itself. I can't drop the announcement, because the media browser needs it. I also don't want to reach into the parent's dispatch to skip the sender. A member flag set around the announcement, with an early return of 0 in kActionSelectOk while it is set, keeps the fix local. It needs a new field in the header. Real user SL_OK presses still go back as before.

The test needs the browser's menu in host history, so GoBack would otherwise fire. It should then assert that go_backs stays at zero after a stale folder restarts at the root. It also still checks that SetLocationDir is the root and that a valid stored folder is kept.